The grid copy pop-up does not work properly on the race view's grids. Those grids are drawn from a view model, so copying has to use the model's texts and not whatever the table cells hold. The copied text should match what the user sees: the rows in their current sorted order, the title row included, and the hidden spacer columns kept as empty cells. Only the grids whose cells are real text should offer the copy menu. The record card and the race cards should not, because their cell texts are only sort keys. A press on the title row or on the frozen columns should also make the grid the copy target.

The clipboard side takes a GridCells and writes it out. CopyWholeGrid writes the whole thing, fixed rows and columns included, under a heading. The race view's grids are ViewGrid models shown through a RaceGrid widget. Reading a widget's items is fine for an ordinary table, but for these grids the model is the real source. So I want CellsOf(const ViewGrid&) to copy rowCount rows of colCount columns straight from grid.row(r). That gives the rows in their shown order after a sort, and the hidden spacer columns come out as empty cells. Hidden columns have width 0 in the widget and are still real columns in the model. On the GUI side a CellsOf over QTableWidget can pass RaceGrids to that function and fall back to item texts for other tables.

The second question is which grids get the copy pop-up. The rule is that the rating grids written as text get it: Kihon, Kettou, ChakuRT, NinRT, TenRT, Bataiju, RTList, Jiku1 and Jiku2. Jisseki, Umabashira and Shutuba do not, because they are painted from the model. I put this rule in HasCopyMenu, a switch over ViewGridId with no default case, so that adding a new id makes the compiler complain. On the widget side, RaceGrid's event filter also has to watch the horizontal header viewport and, when there are frozen columns, the frozen header viewport. Otherwise a press on the title row never emits pressed() and never makes the grid the copy target.

The hit report also runs the race view once per race, and once per rating. A race the view cannot show would then raise the same information prompt over and over. In the GUI I wrap the prompts so each text is shown only once, with a busy cursor for the whole run. In the CLI I collect the messages in a set and report each one once.

The tests need to pin these down. I build a day, give horses 5 and 2 the top two finish ranks, run RunRaceView, press the 着ＲＴ sort button, and copy the whole ChakuRT grid. I expect 18 lines: the heading, the title row and 16 runners. Every line after the heading should have exactly 27 tabs. The title row should start 枠, 馬, Ｂ before 馬名, and show an empty spacer after 歳. The horse column should read 5, 2, 1 down the first three runner rows. A second test lists which grid names carry the copy menu, so the set of nine stays fixed.